Several windows show text that comes from outside the program: translated captions, a customer or recipient name, file paths, and tooltips. Qt guesses whether such text is HTML, so a name or path containing something like "<b>" or "&lt;" can show up formatted or garbled instead of as typed. The compose window guards only two of its labels and none of its tooltips, and other windows don't guard at all. Every such caption, label and tooltip should always show its text literally, the same way in every window. The look of ordinary text should not change.

In FrmCompose the row captions, made by the caption lambda, and the caption above the message text are plain new QLabel instances, so they keep the default automatic text format. Only the recipient name and the attachment label call setTextFormat(Qt::PlainText) by hand. The attachment's tooltip gets the raw absoluteFilePath. Tooltips have no format setting of their own, so a path that looks like markup is probably rendered as rich text there. The phrases come from editable language files, so a translator's text can trip the same guess.

Adding more setTextFormat calls here would fix this one window. But the same pattern repeats in the mail settings, password, language, licence and customer windows, and each new label is another chance to forget it. I would rather route label creation and tooltip setting through one small helper, included where needed. It would build a QLabel that is already plain text and set tooltips in a form Qt will not read as markup, probably by escaping the text. Window titles and tree item tooltips in the other windows want the same handling. With the helper, the two manual setTextFormat calls in FrmCompose become redundant and go away.

Everything else about these widgets should stay as it is: object names like NomDestinataire and PieceJointe, setBuddy links, the name label hidden when the trimmed name is empty, selectable attachment text, frame and minimum width. I need to make sure the keyboard mnemonics that setBuddy relies on still work once the captions are plain text, since the phrases probably carry '&' markers. An empty tooltip should still mean no tooltip rather than an empty box, so the helper must pass empty text through unchanged.

A test should open the compose window with a recipient name and attachment path containing angle brackets and an ampersand. It should check that every label reports Qt::PlainText, and that the attachment tooltip displays the path literally. It should also confirm that a caption's buddy shortcut still moves focus to its field.